The model-server tests that run against the fake interpreter fail now and then on sanitizer builds and busy machines, though nothing is wrong. Their waits are tight. A health probe or start request that times out is sent again, so the request log shows extra entries. A translation request that runs out falls back to the dictionary. Polling for a condition gives up after a few seconds. Reading the log can also catch a line the server is still writing, and then it fails to parse. I want these tests to pass reliably under slow builds. A real failure should still end the test eventually.

Today `eventually` polls every 10 ms and gives up after 5000 ms by default. The fixture's `config()` sets `start_request_timeout` to 500 ms and `request_timeout` to 5000 ms, while `health_limit` is already 30 000 ms. On a sanitizer build with busy cores, starting a process or answering a request can take longer than those limits. When the start request times out, the health probe is sent again, and the extra request shows up in the fake server's log, so the tests that count logged requests see too many. When a translation request times out, the code falls back to the dictionary, and a test expecting the model's answer gets the wrong text. Neither failure points to a real bug.

These limits only decide how long a failing test waits before it fails. A passing test finishes as soon as its condition holds. So I can raise all of them, the `eventually` default and both request timeouts, to match `health_limit` at 30 000 ms. Passing runs get no slower. The short pauses (`health_pause`, `port_pause`, `idle_check` and the rest) stay as they are, since they set the pace and are not limits. I'll regroup the comment so it says which values are generous and why.

The second problem is `log()`. It reads with `std::getline`, which also returns a final line that has no line feed. If the fake server is still appending, that partial JSON makes `Json::parse` throw. I'll read the whole file and parse only lines that end in '\n', skipping empty ones. An unfinished last line is left for the next poll. This depends on the file's read helper: I'll use `read_file` next to `write_file`, but I still need to check what it does when the log doesn't exist yet. The old `ifstream` just gave an empty list in that case, and early polls rely on that.

The fake server now writes its pid alongside argv in the first log line, and nothing here should break on that extra field. For tests, I want the request-count assertions to hold under load. A test should also confirm that a half-written trailing line is ignored rather than thrown on, and that complete lines still come back in order.